Reprinting one row's label from a database store checks the whole audit first, so it gets slower as the audit grows. Reprinting should check only that row's records and their links in the chain. A tampered line of that row should still be named, and the reprint refused.

Today the store interface offers only verifyAudit, which walks every line of the audit. A reprint of a single label has no cheaper choice, and for a database-backed store each reprint reads the entire audit table. I want a per-row check on the abstract store. Its default implementation falls back to verifyAudit with an empty lastHash, so stores whose audit can only be checked whole, probably the file store, keep working unchanged. DbStore overrides it and asks PlanDatabase to check just that row's lines: each line's record and columns, and its links to the lines before and after it. The worker hands back the checked records, and visit is called for them on the store's side before done.

There is a known limit. A line edited with its hash column fixed up is caught only because the next line no longer chains to it. Anything further along stays audit-verify's job. The schema moves to version 3 so that older tables are brought up with an index on the row column. A test should tamper with the first line and confirm that labelling its row fails with code 10 and the message "line 1: line 2 does not chain to it".